The sample game data this tool writes has no blend tables for the 8-bit display. At 8 bits, the game reads a 64 KB blend table for whichever of the 24 colour numbers the options select. The sample only ships the palette picture, so there is nothing for the game to read, and half-and-half blends at 8 bits cannot work with the sample. The tool should also write one table per colour number, each matching the palette that number shows. No mix may ever come out as the transparent colour.

Today WriteSampleMedia creates its output folders (bmp, bmp/plt, the picture and effect folders, wave, bgm) and then writes the palette picture. That palette has entry 0 as the key colour kKey, a 6×6×6 colour cube in entries 1 to 216, and a grey ramp after that, with entry 240 set to white. It is saved as a 16 × 24 picture whose first pixel is index 0. Nothing else about the palette is written. At 8 bits, LoadHbtPalette(v) reads a table into g_byBlendTable for variation v, and DDLoadBlendTable reads 65536 bytes. So the sample data is missing every table the 8-bit blend path needs.

The tables cannot be a single shared file. Each colour number shows a different palette: DDPaletteVariation rotates entries 16 to 207 down by rows of 16 for v below 12, and otherwise fills those rows with copies of one row. The nearest entry to a given mix therefore changes with v. I will loop v from 0 to 23. For each v I build a fresh PALETTEENTRY array from the palette picture's colours, apply DDPaletteVariation in place, and hand the result to DDMakeBlendTable. Each table is written to bmp\hbt\hbtNN.dat, and its name goes into the written list like the other files. Rebuilding the array every time matters, because the variation works in place and must not pile up across iterations. Making the tables with the game's own variation and table-making code, rather than duplicating the arithmetic in the tool, keeps them in step with what the display actually shows.

The transparent entry is the edge case that matters. If a half mix came out nearest to the key colour, the blended pixel would show magenta. It would also be taken for an empty pixel by a later blend. DDMakeBlendTable takes the transparent index and never chooses it. This holds even for the key mixed with itself, where the nearest allowed entry is picked instead. The key's position must be the same for the palette picture and for the tables. So I will give index 0 a single name, kKeyIndex, and use it for the palette entry, for the picture's fill value, and for the table call. That way the two cannot drift apart.

Other things have to change with this. bmp/hbt joins the list of folders to create. The file needs cstdio for snprintf to format the two-digit names. It also needs the graphics headers that declare DDPaletteVariation, DDMakeBlendTable and PALETTEENTRY. The tool probably now has to link the media graphics code, and the build setup still needs a look for that. A failed write stops the run with an error naming the table ("cannot write" plus its path), in the same way the palette picture's failure does. The tables are written right after the palette picture, inside the same block where pal is still alive.

The tables cost 24 × 64 KB of output, about 1.5 MB. That is acceptable for sample data. DDMakeBlendTable fills both halves from one search per pair and caches nearest lookups, so building 24 tables should be quick enough for a tool run.

For tests, DDMakeBlendTable itself has its own hand-worked case elsewhere. For this file, a test should run WriteSampleMedia into a temporary folder. It should check that written lists hbt00.dat through hbt23.dat under bmp\hbt, and that each file is exactly 65536 bytes. Each table should be symmetric, and no table should contain the key index 0. One table, say hbt00, should equal what DDMakeBlendTable produces for the palette picture's colours after DDPaletteVariation(…, 0).